Starting a transaction always waits up to ten seconds when another window or station is writing to one of the files. An upload would rather give up quickly than keep the user waiting that long. Let callers choose a shorter wait for starting a transaction, while every other statement keeps the usual wait.

Right now Connection::open sets sqlite3_busy_timeout to a hard-coded 10000 ms once, when the handle opens. That wait then covers every statement, including the BEGIN that Transaction::begin issues through m_connection->begin. No caller can ask for less. I will turn the literal into a named constant, Connection::kWaitMs, so open and any code that restores the default use the same value. I will also give Connection a setWaitLimit(int) that calls sqlite3_busy_timeout on m_db, since the timeout belongs to each handle and can be changed at any time.

Transaction gets a begin(int waitMs) overload, and the plain begin() forwards kWaitMs to it. The limit is changed only around the connection's begin call. It is put back to kWaitMs right after, whether BEGIN worked or not, so later statements on that shared connection keep the usual wait. The early-return checks on table count and routing run before the limit is touched, so they need no restore. Tests should check that a short begin fails quickly while another connection holds a write lock. They should also check that afterwards a statement on the same connection still waits the full default.